Test fixtures across the suite build numbered names (pack jars, download files, directory entries) by chaining string concatenations with std::to_string. This is noisy and hard to read. The wanted outcome is clearer name construction in the tests, with the same resulting strings.

In ContentSettleE2E's setup, each pack jar is built from "mods/p" plus std::to_string(i) plus ".jar", and its contents from "pack jar " plus the index. The matching name pushed into names follows the same pattern. The names feed joined(names) into with_pack, and the strings must come out exactly as before: "mods/pN.jar", "pack jar N" and "pN.jar". fmt::format with a "{}" placeholder gives the same decimal output for an int as std::to_string, so nothing the tests compare against should change. Negative indices are not a concern because i starts at 0.

I need to include fmt/format.h here. The project probably already links fmt, but the test target's link setup still needs a look. The same rewrite applies in the downloader and portable-Java tests. In the deep-path loop in the ListMods test, plain appends are enough there. No new test is needed. The existing expectations on with_pack and the jar names already check that the strings are unchanged.